A reminder window that the desktop hands the keyboard without being asked is guarded, so that keys typed for another program do nothing to it. Today the guard lifts by itself after about a second without a key. Someone still typing elsewhere often pauses that long and then goes on with Escape, Return or Alt+letter, which answers the reminder by accident. A pause should lift nothing. Only a click into the window, or switching away and back, should let keys act, so keyboard-only users still have a way in. The reminder should also say why keys do nothing.

Today TKeyGuard, once armed, blocks every key that would act on the window's controls: Alt+letter buttons, Space on a check box, typing into a line edit, and a menu's button. It lifts when the user clicks into the window or when typing pauses. The pause is a setting with a default of 1000 ms, and one test checks exactly that. Almost every other test sets the pause to an hour so it never fires while they run, which shows how much the timer gets in the way. The guard also lifts when the window hides, so the next showing decides anew.

The pause is what goes wrong. A second between keys is an ordinary pause for someone writing. The person the guard protects is typing into another program, stops to think, and goes on with Escape or Alt+B. By then the guard has lifted, and those keys answer the reminder. Making the pause longer only moves the threshold: any length can be exceeded by a real pause. So I am dropping the timer entirely, together with SetPause and Pause.

Removing it leaves keyboard-only users with no way to turn to the window. The deliberate gesture they have is the desktop's window switching: switching away to another window and back again. That is a clear "I mean this window", while the activation that comes with the window first showing is not. So I lift the guard when the window becomes active again after having been inactive. The tricky edge is the showing itself. The guard is armed before the window shows, and the focus the desktop hands over at that moment, or a repeated activation request while the window is already active, must lift nothing. Qt's offscreen platform gives every shown window the keyboard, the way a Wayland compositor does, so the tests see that case naturally. A click on a button still presses it and lifts the guard, and hiding still ends it.

The reminder window needs to tell the user why keys are dead. It probably shows a label while armed and hides it once the guard lifts, so the guard should report its changes through a callback that fires with true on arming and false on lifting, whether by click, by switch or by an explicit Disarm. The reminder's own tests then stop reading Pause(). They check the label's text "Zum Antworten bitte in das Fenster klicken", that it sits inside the window and clear of the remind-later button, and that it disappears after a click or a switch.

In this test file I add a helper that shows a second, separate window, activates it, then activates the guarded window again and waits for each. The parametrised case about the pause becomes one about switching. It asserts that the guard is still armed after a key, switches, expects it lifted, then checks that the key acts.

The new tests pin down the rest. A pause of 2.5 s, more than a user's 1.2 s pause even on a slow machine, followed by Escape, a letter, Return and Alt+B, leaves every control untouched and the guard armed. The 300 ms wait gives Alt+letter time to click its button. Activating the window again at the showing keeps it armed. Arm, show, switch, Arm, Disarm yields exactly true, false, true, false, so the explicit Disarm must report a lift and the showing must not report a lift.